Replacing an earlier installation stalls the chain. Removing the old folder, set aside during the swap, can take much longer than the swap itself, and every later step waits for it. The removal should run while the installation continues, and the end should only be reported once it has finished.

Right now FolderSwap::Commit removes the aside folder inline with RemoveLeftover before it returns. UnZipTask therefore cannot move on until every old file is deleted, and the tasks after it wait as well. I want that removal on a thread of its own. But the window ends the process as soon as it hears of the end, so the thread cannot be left running without bounds. I'll give TaskBase a UniqueHandle member called afterwards, which Commit fills in. The runner, after walking the chain, waits on every task's handle before it reports install_done. The destructor also waits, so a task that is torn down early does not leave a thread working on paths it no longer owns.

There are edge cases. If there was no earlier installation, nothing is started and the handle stays empty. If creating the thread fails, the removal runs inline; if copying the path fails, nothing is removed and the next start removes it. The test should show that work a task leaves running is recorded after the last task runs and before the install_done report.